Profile values longer than the fixed read buffer come back cut short when they are read from an ini file. This can hit stored values and also long defaults. Reading a value should return exactly what was written at every length, and the platform contract tests should pin that down.

Today the Win32 ProfileString reads into a fixed buffer of kValueBuffer (4096) bytes through GetPrivateProfileStringA and returns however many characters came back. A longer value is silently truncated, and so is a long default. When the buffer is too small, the API returns size minus one. So if n + 1 equals the size, I can't tell a cut value from one that fits exactly, and I read again with a doubled buffer until n + 1 < size. I put a large upper cap on the loop so a damaged file can't make it grow forever. A fixed bigger buffer would only move the limit, so I prefer the retry loop.

The contract test should cover lengths around the boundaries. 4095, 4096 and 4097 hit the exact-fit ambiguity, 99 and 100 cover smaller sizes, and 20000 needs several doublings. It should write each value and read it back whole. It should also check that a value of that length passed as the default for a missing key comes back unchanged. The test should run against every platform implementation, not only Win32.